Today the leak report is written the moment shut-down diagnostics are stopped. The program's static objects still hold memory at that point, so whatever they own shows up as a leak. The report should come as the process exits, after those static objects are gone, so that only real leaks are listed. The benchmark and the tests also need to see this behaviour.

Right now `stopDiagnostics` calls `LeakTracker::deactivate` directly. Tracking goes off and the "Inactive" line is written on the spot, while static objects, and probably the trace log and the arena, still hold their blocks. Those blocks get reported as leaks even though they would be released at exit. Moving the teardown call later in `main` doesn't help, because statics still outlive `main`. So I'm having `stopDiagnostics` hand off to `LeakTracker::deactivateAtExit`, which reports once the statics are destroyed. I'm also reordering `startDiagnostics` so the arena and trace log are created before tracking starts, since they live as long as the process.

The existing diagnostics test has to change. Right after `stopDiagnostics`, `LeakTracker::active()` should still be true and no lines should have been written. That test then calls `deactivate` itself so later tests aren't affected. A new death test runs start, stop and `std::exit(0)`, and it should pin down a clean exit whose output contains " : Torvane leak checking - Inactive". The header comment also needs rewording to match the new order and timing.